While a large member of an imported archive is being extracted, reads needed for what is on screen sit behind the copy and the display stalls, for seconds on a slow drive. Screen reads should keep making progress while such an extraction runs.

Today ExtractInTurn copies the member in blocks under the medium turn. Between blocks its `between` callback calls `turn.Yield()`, which only gives the turn up. In practice the reads that feed the screen still end up waiting behind a long copy. The worker is also being taught to pick short requests and jobs ahead of a member that needs a long copy. But that only decides what starts next; it does nothing for a copy that is already running. So the extraction itself has to let screen reads in between its blocks. I'm switching the callback to `turn.Share()`, which as I understand the turn shares the gap with the reads for the screen. I should still confirm exactly how it orders waiters against `Yield`.

The rest stays as it is. `control.stop` still ends the copy at the next block. The `waiting` callback still pauses and resumes the turn while another loader writes the same member, and `Pause` is not the right tool here because it would stall the copy entirely. A test should start a long member extraction, issue a screen read meanwhile, and check that the read completes before the copy finishes. It should also check that a stop still ends the extraction at the next block.